Loading a saved game has no proper hand-over from the running game. The old game's state has to be torn down cleanly first: pending requests and talk choices, the input block with its hidden pointer, sounds, music, heroes, levels, hover, and a script still waiting on an animation. The levels read from the save then have to become the game's own. Without this, a load leaves stale state behind, or frees resources the live game still shows.

At present the Game class has StartNewGame and ResumeLoadedLevel, but nothing that clears the running game before a save is read or that takes in the levels the save yields. I am adding two steps around the save-reading code. The first resets the old game: it clears m_pendingRequest and m_talkChoiceMode, lifts the input block at once, drains the script queue, reloads the script modules, stops sounds, resets music, discards heroes, destroys the levels and resets hover. If scripts are still busy, it ends them with CallScript(nullptr), as a new game does. One edge case matters: if m_inputBlockCount is above zero, the cursor object is hidden, so I show it again before zeroing the count. If I only zeroed the count, the pointer would stay invisible. The second step takes the loaded levels as unique_ptrs, releases each into m_levels, calls TakePlaceInGame, and picks the first menu level as m_menuLevel if none is set. It stops at kMaxLevels and stores the current level's name for ResumeLoadedLevel to look up.

I keep the save reading apart from the adopting because a save that is refused partway must not touch the live game. So Animation::transfer should no longer fetch resources. That moves to fetchAfterLoad, and the Animation destructor should release only when m_resource is set. A test should check that the cursor shows again after a load made while input was blocked. It should also check that a refused save leaves the running game's resources intact, and that levels beyond kMaxLevels are dropped.